Training today grows a single stage: one pair of trees on one grid. Its resolution is capped by that grid's spacing. Users want to be able to ask train for a second, finer stage that locate runs around the first stage's answer. By default it should use half the grid's spacing, and it should also take a spacing they give explicitly. The build options and the train request need to carry this. The training-set builder also needs to produce crops for that stage. Runs without the second stage must behave exactly as before.

In this header, ModelBuildOptions carries the output, landmark, seeds and a cancel hook, and nothing about a second stage. TrainRequest carries landmarks, seeds and spacing. buildTrainingSet crops every annotated scan with cropAnnotatedScan on the model grid and optionally fills a StartOffset. I am adding an optional FineStage to the options, so an absent value means the old behaviour. The resume-inputs text only records the fine fields when it is set, so a stopped run of an older train still resumes.

On the request side I use a plain bool plus a fineSpacing vector, where empty means half the grid's spacing. planTraining then builds the stage from defaultFineStage(plan.grid). It overrides the spacing only when one is given, and refuses with status 2 when the given spacing fails spacingFault.

Rather than adding a separate crop-set builder, I give buildTrainingSet a trailing FineStage pointer, defaulting to null, so existing callers are untouched. With it set, each slot is cropped by cropFineStage, and start is not overwritten. The start offset belongs to the first stage's canvas; the fine crop puts the landmark where the walkers' start band is centred. Held-out slots, cancellation and the file write stay as they are.

Tests should pin down four things. A request without the fine options produces no fine stage and the same inputs text as before. A bad --fine-spacing is refused with status 2. A fine build leaves start unchanged. The fine stage's spacing defaults to half the grid's spacing. The run loop that grows the extra two trees with the same seeds still needs its own look.